Entries that place no file field code are accepted even when the paths appended after the command would land where a shell runs them as code, as with "nice sh -c" or "bash -O extglob -c". Such entries should be refused when files are given. Entries like "nice viewer" must keep working.

Today commandLines calls unsafeFileCode on the parsed arguments, and that check only considers field codes the entry itself contains. When the entry holds neither %F/%U nor %f/%u, the paths are simply appended after expandExec. The check never sees them, so a trailing "-c" receives a file name as its script. The fix is to run the check against the arguments as they will actually be run. For entries that place no file, I append a synthetic %F field argument before checking. I prefer that to a separate rule for trailing options, because the existing logic already knows which words take a value. I also skip the check when paths is empty, since without files the application just starts and there is nothing to run as code.

The test table should pin down that "nice sh -c" and "bash -O extglob -c" are refused. "nice viewer" must yield nice, viewer, name. "sh -c \"exec foo \\\"\\$@\\\"\" sh" with no field code must yield the same line as its %F form.